When I save extracted matrices and give one a name that differs from an existing library file only in letter case, such as OLD for Old.mtx, the save should overwrite that file. It should not leave a second file beside it. Tessera reads the folder on Windows, where both names mean the same file.

Today saveOne builds the target path as matrixFolder / (matrix.name + ".mtx"). It asks the overwrite question first, so the prompt fires for OLD when Old.mtx exists. The check that finds the existing file probably already ignores case. The write itself does not. On a case-sensitive file system, writeFileAtomic then creates OLD.mtx next to Old.mtx, and the library ends up holding two files that Windows treats as one. The fix is to ask the library for the path instead of putting it together here. I plan to call library::matrixFilePath(matrixFolder, fileName), which should return the existing file's real spelling when a case-insensitive match exists and the plain name otherwise. I still need to check how that helper behaves before relying on it. Keeping this lookup in one shared place is better than copying a case-folding directory scan into the save logic. The error message keeps using fileName.

The test sets up a library containing Old.mtx and saves a matrix named OLD. It expects the overwrite prompt for OLD, and after the user answers Ok it checks that Old.mtx holds the new text ending in CRLF and that no OLD.mtx exists.